When "Invert the Model" finishes, the user gets no summary of what the run did, and the inversion dialog has no way to report progress text in the main window's status panel. After a run ends, the user should see a result report for it.

Right now Invertthemodel1Click builds the Tinvertmodel dialog with only a repaint callback, which redraws the main window so its status line shows the iteration. It runs the dialog and returns, so nothing tells the user what the inversion produced. I plan to give the dialog a second callback that routes text to setStatus. The dialog also gets to keep an optional report of the run started by OK, exposed as lastRun(), which is null when the user cancels or no run happened.

After execDialog returns, the run has ended. I then check lastRun() and, only if it is non-null, open a separate Tinvertresult dialog that I fill from the report. A separate dialog is better than showing the results inside Tinvertmodel, because that dialog hides and closes itself around the run. Tests should pin down two things: a cancelled dialog gives no report, and a completed run gives a report the result dialog can show.